The MP3 loader reaches the platform decoder through a weak symbol reference. It spells out a mangled name by hand and quietly loads no MP3 when that symbol is missing. Tests also swap the decoder for a fake ramp, so real MP3 decoding is never checked. MP3 loading should call the platform decoder directly, and the test should decode a real MP3 file and compare it with a reference decode.

Right now LoadMp3Sound gets its decoder from OpenMp3Decoder. That function first uses an opener installed through SetMp3DecoderOpener. Failing that, it calls PlatformOpenAudioDecoder, a weakref alias bound to a hand-written mangled name for OpenAudioDecoder, and returns nullptr when the alias is null. This is fragile: the mangled string breaks without warning if the signature or the standard library's mangling changes, and weakref is a GCC/Clang extension. The test hook also means the only MP3 test checks decoding with a stereo RampDecoder at 24000 Hz, and only hands the real decoder bytes that are not an MP3. I'll remove the hook, the global opener and the weakref, and call OpenAudioDecoder(AudioFileKind::Mp3, bytes) directly. Any program that links this loader then has to link the platform decoders. That is better than a silent failure, but the build setup still needs a look.

The header no longer needs the opener typedef, SetMp3DecoderOpener, or the AudioDecoder and <memory> includes. The source file probably still has to include the AudioDecoder header. The test loads ../audio/mono.mp3 and expects mono, 16-bit, 22050 Hz. It compares samples with an mpg123 reference PCM, allowing a difference of 1 per sample, and checks that the sample count matches exactly. It also pins down that loading fails outside FMOD mode and for bytes that are not an MP3.